The child's command line is rebuilt into a buffer that can hold 32,767 units of text plus the terminator, but CreateProcessW takes at most 32,767 units counting the terminator. Some systems silently truncate a longer line, so the child receives a shortened last argument. Lines longer than 32,766 units of text should stop with the existing "command line is too long" error before launch.

Today build_child_command_line writes into child_command_line using child_command_line_capacity, 32768, as the bound. A line can therefore reach 32,767 units of text plus the terminator, one unit more than CreateProcessW accepts. Rather than shrink the buffer, I'll keep the 32,768-unit array and bound the LineWriter with a separate child_command_line_limit of 32,767, terminator included. The header comment then needs to say the text limit is 32,766 units, and the writer's call site should say why the bound sits one below the buffer size.

The limit tests in this file derive text_limit from the capacity, so they currently pin the wrong boundary. I'll derive it from child_command_line_limit minus one, 32,766, and keep the existing construction: image path "C:\a.exe" plus one space is 9 units, and limit_cases fills the rest. A line of exactly 32,766 units must still launch. One more unit must stop before the child starts. I'll rename both tests to say 32766 and 32767 so their names state the new boundary.